Batch mode is about to start from the options saved through the Options dialog's "Save options", and each --option overrides only one of them. The batch tests, though, pass just the options a test cares about and count on the built-in defaults for the rest. Once stored settings apply, a saved file on the test machine could quietly change every expected report. The tests should pin down every option themselves, so they stay correct whatever is stored.

At present the batch test helper turns each "NAME=VALUE" string into a "--option" pair, and it passes only the ones a test mentions. That was fine while ParseArguments set each value on a fresh AnalysisOptions, because anything not mentioned fell back to the built-in default. Batch mode now loads the stored options and keeps the --option entries as overrides applied on top. A test that leaves out Expected or Track would then inherit whatever the developer last saved, so its expected report is no longer tied to the test.

I will put a shared helper, OptionArguments, in the test support header. It begins with the full list of options at the defaults from the README's option table: Observed=1, ExaLRtest=1, CountPos=1, Track=1, and 0 for the others, InputData included. It replaces any entry named in the settings. An unknown name gets appended as given, so a test can still send a bad option and check the usage error. BatchOn in the batch test calls the helper, so every run names every option. I could have had the tests pass --no-settings instead, but that would only tie them to the program's compiled-in defaults. It would also leave those defaults unchecked against the README, which is the thing the tests are meant to pin.

A setting that has no '=' gives npos, so the whole string becomes the name. That is acceptable in a test helper. The old Options helper goes away, and a test needs to show that a named override really replaces its default and is not added as a duplicate. The comment about the 2x2 block also drops "worked example" and says "known report", to match the renaming to reference tables.